The status bar's size grip appears on forms that cannot be resized, such as dialogs, single-border, tool-window and borderless forms. The grip suggests that dragging it resizes the window, so it should only appear when the form's border style allows sizing and the form is not maximized.

Today ShowsGrip hides the grip in only one case: when the parent form is maximized. Otherwise it returns size_grip_, so a bsDialog, bsSingle, bsToolWindow or bsNone form still draws a grip that does nothing when dragged. The comment already explains that a maximized form hides the grip because it cannot be sized. The same reasoning applies to any border style that does not allow sizing, and the code never checks that. I'll read the form's BorderStyle and treat only bsSizeable and bsSizeToolWin as sizeable. I'm using an allow-list so that any other style, including ones added later, hides the grip by default. A bar with no parent form keeps following size_grip_, and turning size_grip_ off still always hides the grip.

GripRect and painting probably depend on ShowsGrip, so I still need to confirm they change without further edits. The test should go through each border style. For each one it should check ShowsGrip, that GripRect is empty exactly when there is no grip, and that a highlight pixel appears at the grip's corner on sizeable styles. It should also check that SetSizeGrip(false) hides the grip on a sizeable form.